When a part is opened in the parts form, the current-stock field shows 0 if the most recent stock ledger entry has no balance recorded. That reads as a real zero stock when the balance is actually unknown. In that case the field should be left empty. A part with no ledger entries at all should still show 0, because that genuinely means no stock.

LePeca gets the balance with a correlated subquery that takes Estoque from the newest Estoque row for the part, ordered by Codigo descending. It then sets g.saldo to 0.0 when that value is NULL and formats g.saldo into p.estoqueAtual. The subquery returns NULL in two different situations: the part has no ledger rows, or the newest row has a NULL Estoque. Right now both end up as "0". The first case really is zero stock, but the second means the balance was not recorded, so showing 0 misleads.

To tell the two apart I'll add a second column to the same SELECT, an EXISTS over Estoque for the part. The field stays empty only when a row exists and the newest balance is NULL. I'm leaving g.saldo coerced to 0.0 as before so that other code reading the saldo is not affected. Only the displayed string changes. I could instead check only isNull on column 12, but that would also blank parts with no ledger at all, which should keep showing 0. The test should insert an entry with a balance and then a newer AJUSTE row whose Estoque is NULL, and expect txtEstoqueAtual to be empty. It should then clean up the rows it added so the cases that follow still run against the same data.